Timing measurements against the virtual X server need a way to see screen changes the moment they happen. Screenshots are too slow for this. Callers that are about to start the server should be able to have it keep its screen in a file in a folder they choose. The tests go on using screenshots.

Today XvfbServer::startOn launches Xvfb with a fixed argument list: the display, one screen of m_screen's size at depth 24, no TCP listening, -noreset, 96 dpi, and -displayfd 1. That last one lets it read the display number once the server accepts clients. The screen exists only in the server's memory, so the only way to observe it is a screenshot. That costs a round trip and is too coarse for measuring when a paint lands. Xvfb's -fbdir option maps screen 0 to a file named Xvfb_screen0 in XWD format in a given directory. Reading that file shows every change immediately, which is what timing code needs.

I'll add a setter that must be called before start and store the folder in a new m_framebufferFolder member. startOn then builds the arguments as a QStringList and appends -fbdir and the folder only when the folder is non-empty. That keeps the default launch unchanged for the existing tests. A test should check both cases: the file appears in the folder when one is set, and nothing changes when it is not.